The magnifying-glass emblem on the loading screen is drawn inline inside the loading-screen builder at one fixed size, with nothing able to appear inside the lens. Other screens or art need the same magnifier, at different sizes, and sometimes with a detail visible through the glass. Today that means copying the drawing code and adjusting every coordinate by hand. The wanted outcome is one reusable magnifier that can be placed at any position and scale and can show content under the glass. The loading screen must look exactly as it does now.

MakeLoading currently paints the magnifier directly. It draws two capsules for the handle, an ink outline and a darker brown core, running from about (cx+28, cy+28) to (cx+64, cy+64). Then come the ink rim ellipse at radius 46, the grey ring at 41, a translucent blue lens at 35, and a small white highlight offset up and to the left. Every offset and radius is a literal number, and all of it sits inside the anonymous namespace, so nothing outside this file can reuse it.

I'll move the drawing into DrawMagnifier(img, cx, cy, scale, underGlass). Every offset and radius gets multiplied by the scale, so a scale of 1 reproduces today's numbers exactly. The callback is the important part. Whatever sits behind the glass has to be painted after the grey ring and before the translucent lens and highlight, so that it shows through tinted blue. Having callers draw on top of the finished glass afterwards would not give that order. I'll take a std::function, which probably needs the <functional> include checked. To make the function visible beyond this file, I close the anonymous namespace before it and reopen it after. That also means declaring it in a header that other files can include; I still need to check where that declaration belongs.

MakeLoading then calls it with scale 1 and a lambda that does nothing, so the loading screen renders the same as before. A test should compare the loading image pixel for pixel before and after the refactor. It should also render a magnifier at a scale other than 1, with a callback that paints a marker, and check that the marker sits inside the lens and carries the blue tint.